Text rendering ignores the font's texture. The draw calls for left-aligned text, centred text and single glyphs, and the highlight bar behind text, all go through a texture-binding step that does nothing. Glyph quads and the highlight bar are therefore drawn with whatever texture happened to be bound last. Each of these calls should bind its own texture before drawing: the font's atlas for glyphs and the highlight texture for the bar. Otherwise text cannot appear correctly on screen.

Right now `bindGlyphTexture` takes a `TextureEntry*` and discards it with a `(void)` cast. `drawHighlightBar` passes it `textState.highlightTexture`. `drawText`, `drawTextCentred` and `drawGlyph` pass it `font->texture`. Each then submits quads through `drawSpriteRect` or `submitGlyph`, so those quads sample a stale texture. The render-state setup around the highlight bar (blend modes, `disableFeature(5)`) stays as it is. Only the bind is missing.

I won't give the stub a body of its own. I'll delete it and call the engine's general `bindTexture` at all four call sites. A private wrapper adds nothing, and another copy of the binding logic would drift. Font loading fills in both textures: `loadFont` sets `font.texture` from `loadTexture` and sets `textState.highlightTexture` from `loadTexture("podsvet.jpg")`. So the pointers passed along here are real entries once a font is loaded.

There are edge cases I still need to check. `drawText`, `drawTextCentred` and `drawGlyph` return early when the font is null, and the first two also return when the text is null. `drawHighlightBar` has no such guard, so it can run before any font load, while `highlightTexture` is probably still null. The same happens if `loadTexture` fails and returns nothing. I have to confirm that `bindTexture` tolerates a null pointer, for example by unbinding, instead of dereferencing it. A useful test would use a recording render backend. It should check that each of the four draw calls binds the expected texture before it submits geometry, and that a null highlight texture does not crash.